The end-to-end installer test runs the shipping setup program against the sample package server. After the install finishes, it just closes the finish page. It never checks the main thing a user does next: clicking "立即体验" to start the product. That means a regression where the finish page's start button does nothing, or the installed product fails to launch, would pass unnoticed. The test should press "立即体验" at the end of the one-click install, check that the installed product process (lumivane.exe) actually starts, and leave no stray product process behind when it is done.

Right now MeasureButtons builds the main window from the embedded skin and takes two centres: the install button and closebtn. The run thread waits until the registry records the install path as the expected folder, sets finished, and posts a click on the close button. So the finish page is only dismissed. Nothing in the test checks what the page's own button does, so the product-start path has no coverage.

To click "立即体验" I need its position, and that control only lives on the finish page of the tab layout. A centre measured while the first page is selected would probably be empty or wrong. Inside MeasureButtons, after I read the install button, I can look up the tab layout named mainTabLt, cast it to CTabLayoutUI, select CMainWnd::kFinishPage, force UpdateLayout, and then read openProduceBtn. That keeps everything measured from the same skin in one place. The other option is hard-coding coordinates, which would break silently the moment the skin changes. ButtonCentres swaps close for start, since the test no longer needs the close button, and the header comment should say the run now ends by starting the product.

Timing is the main edge case. The path value can reach the registry slightly before the window has switched to the finish page. A click posted at that moment could hit the progress page and do nothing. A short sleep before the click covers that. If the run is stopped early, finished stays false and the click lands harmlessly; the existing assertions already catch that case. After the installer exits, the product may still be spawning, so I poll for lumivane.exe by name with a bounded loop of 100 tries, 100 ms apart, using Utils::FindProcessByName. That needs utils/ProcessHelpers.h, and the TabLayoutUI header is needed for the cast. I should check that FindProcessByName really returns a pid of type uint32_t.

The found process then has to be killed before remove_all on the install folder. Otherwise the running executable keeps its file locked, the cleanup fails, and the product lingers on the test machine. I open it with terminate and synchronize rights, terminate it, wait a bounded time for it to exit, and close the handle. If the process isn't found, EXPECT_NE reports it and OpenProcess on pid 0 just fails, so cleanup still runs.

The new assertion fixes the user-visible contract: after a one-click install, pressing "立即体验" leads to a running lumivane.exe within the polling window. The existing checks stay in place: the installed files, the removed package, and the INSTALL_SUCCESS line.